The test suites each keep private copies of the same helpers. There is a copy for waiting a fixed time, one for waiting on a condition, and the display fixture's fake serial-line responder. Identical copies sit in several fixtures and test files, and some tests even spell out the raw wait inline. The aim is one shared copy of each, used consistently, so that fixes land in one place.

The display fixture header defines an Answerer class. It polls every 5 ms on a QTimer, and when SelectedSlot is in range it clears SendFlag or ReplyFlag for that slot and records each sent frame as a slot and CommandCode pair. The same header defines an inline settle(). The setup fixture has its own identical inline settle(). The preset tests declare waitFor() and settle() in anonymous namespaces, and the soak and record tests call platform::WaitUntil with an always-false predicate directly. settle() and waitFor() belong in testing_support next to binDir(), and I'll also put a messageTexts() helper there. The display fixture will include a fakeline header, so the responder becomes a shared FakeLine, with the recorded list named handedOver to say what the line accepted.

Each caller needs a using-declaration for testing_support::settle or waitFor, and the renamed type and member have to be updated at every call site. The soak test's one-second wait becomes settle(1000). The support source needs platform/events.h included at the top, not partway down. Behaviour must stay the same, so the existing display tests comparing frame lists are the check. Probably nothing new needs testing.